The measurement database probe test starts and kills its child processes with its own fork, exec, kill and waitpid code. Other process tests need the same background-start and kill-and-reap steps, so that code should live in one shared test helper instead of being copied into each test.

Right now MeasurementDatabaseProbeTest::start builds a shell line that sends output to outPath and stderr to /dev/null. It forks, runs /bin/sh -c with that line in the child, exits the child with 127 if exec fails, and returns the pid. kill9 sends SIGKILL and then waits on the pid. None of this is specific to the probe. The testkit ProgramRun helper already runs commands through /bin/sh for captured output, so it is the natural home for a background variant, startCommand, and for killAndReap. That is better than a local header, and better than copying the code into the end-to-end tests, which now also have to stop child processes.

The behaviour has to stay exactly the same. The helper keeps the exec-failure exit status of 127, the null-terminated execl call, and the blocking waitpid after SIGKILL. The returned pid is the shell's, unless the line begins with exec. That matters for kill-mid-transaction tests, and the header comment should say so. The shared header needs sys/types.h for pid_t, and the implementation needs signal.h. Once that is in place, this test no longer needs its signal, wait and unistd includes. The existing probe lock and kill tests are what confirm the refactor still works.